A WebSocket write to a peer that stops reading can block forever. Because writes cannot be cancelled, that one write holds the writer and the connection's owner indefinitely. Every write, including pings and the close frame, needs a configurable time limit. When the limit passes, the write should fail and the connection should end cleanly.

The reader also queues every incoming ping and pong without limit, so a ping flood grows memory. The End frame reports its cause only as text, which callers have to compare as strings. They need a real error code.

Today every write goes through `run_on_strand`. It spawns the work on the strand with an empty cancellation slot, so a write that has started is never torn. The cost is that nothing bounds it. If the peer's receive window stays shut, `async_write` never completes. The write lock stays held, every later send waits behind it, and the caller waits for ever. Separately, the reader's control callback calls `push_now` for every ping, pong and close. It ignores `FRAME_QUEUE`, so a peer can grow the queue without limit. The End frame carries only `ec.message()`, and the consumer side tests for end of stream by comparing that text against the eof message. After the consumer has seen End, `next_frame` makes up a generic "connection ended" frame, so the real reason is lost.

For the write bound I keep the property that a write is never torn. Cancelling a beast write mid-frame would leave the stream unusable anyway. Instead, each write runs under a watchdog `steady_timer` on the strand, and the wrapped work includes waiting for the write lock. That way the timeout counts from the call, as the option's documentation will promise. If the timer fires first, it marks the deadline as passed, records a timed_out End frame in `shut_for`, and shuts and closes the socket. The pending write then fails on its own, and the caller gets "WebSocket write timed out" rather than the raw socket error. The read fails too. The reader checks `shut_for` after each read and ends with that frame, so the consumer learns why the connection died. I pull the shutdown code out of `shut()` into a shared `shut_socket` so both paths use it.

For control frames, pings are already answered by beast, so the callback only needs to surface pongs. It uses a new `push_latest` on the queue, which replaces a queued pong in place, so at most one pong waits beyond capacity. Close is no longer reported from the callback. When the read ends with `websocket::error::closed`, I push a Close frame carrying `ws.reason()`, then end with the closed error. I clear the control callback with a small RAII guard so every exit path drops it.

`read_frames` now returns its End frame instead of pushing it. A `run_reader` wrapper hands it to `read_until_end` from the frame reader header, which probably pushes the End and also covers a reader that throws (the header documents io_error for that). When a push fails because the owner closed the queue, the End says "connection shut" with operation_aborted. The consumer keeps the End it saw in `seen_end` and returns that same frame on later calls. I build frames as named values before `co_return` or `co_await` because GCC 12 mishandles temporaries there.

Outside this file, several things change with it. `WebSocketOptions` gains the write timeout. `WebSocketFrame` loses `Ping` and gains an `error` field, and every brace-initialisation of a frame here spells out the extra member. The queue gets `push_latest`. `stream_ended` compares `error` against eof instead of text. Both `StreamImpl` constructors take the timeout. Any other code that switched on `Kind::Ping` still needs a look.

Tests should pin down several behaviours. Against a server that accepts but never reads, a large repeated send fails with exactly "WebSocket write timed out" well within a few seconds. The next frame is an End whose error is timed_out, and a later ping fails. A flood of server pings is answered without ever reaching the queue. And `push_latest` keeps the first queued item's place while replacing its value.